The recorder's header size is a hard-coded 5080 that lives apart from the QRE file format it describes. Recording is moving to real QRE episodes built from sample records and events, so the header size should come from the file format itself. The two must not drift.

Today CNorqFileRecorder declares kHeaderSize as the literal 5080, and callers such as the benchmark size their header buffers from it. Live recording is gaining a QRE-aware layer: frames are encoded as fixed-size sample records, and the view's recording control finishes the header and writes events into one QRE file per episode. That makes the QRE format description the natural owner of the header size. Keeping a second copy in the recorder invites a mismatch in which WriteHeader writes a different number of bytes than the format expects. I'll include the QRE header in the recorder and define kHeaderSize as kQreHeaderSize cast to int32_t, because kQreHeaderSize is probably unsigned.

I keep kHeaderSize rather than removing it, so existing users of the recorder's constant still compile. The benchmark switches to kQreHeaderSize directly. A test should pin that kHeaderSize equals kQreHeaderSize and that a written header takes exactly that many bytes before the first record.